Sorting the file grid by name, or by a column that comes from the folder, gets slow on large listings. Many names share long beginnings, such as dates or project codes. When that happens, the cheap sort key does not settle the order, and the sort falls back to comparing the whole texts at nearly every step. Sorting should stay fast even when names share long prefixes. The resulting order must not change: folders still come before files, the rank is still UTF-16, and rows that fully tie still keep the order in which they were appended.

Today `TGridSortKeys::key` packs a text's first seven bytes into a 64-bit value, or six bytes for the file-name column, whose top byte puts folders first. The bytes go in UTF-16 rank, followed by a byte that holds the length if the text fitted or room+1 if it did not. `keyIsExact` reads that last byte. In `TGridOrder::sortRows` only the first key travels with the row. Any tie goes to `less`, which ends in `compareText` on whole texts. Names with a shared prefix longer than the room therefore tie often, and each tie pays for a full comparison.

I want keys at depth. Depth 0 is today's key. Each deeper depth keys the next seven bytes, starting right after what the lower depths consumed. The offset is the depth-0 room plus seven for each depth after that. The trailing byte counts the bytes left at that offset. An equal exact key therefore still means equal text, and a short text pads with zeros and a small count, so it ranks first. I split the packing into a static `textKey(view, column, depth, folder)` that works on a view, sliced at `min(size, offset)` so a text shorter than the offset gives an empty slice. `keyAt` feeds it the row's text. `key` and the two-argument `keyIsExact` become depth-0 wrappers in the header. Numbers stay depth-0 only and are always exact.

The sort becomes a radix-like recursion. `sortRun` sorts items by their current key. Runs of equal keys that are not exact move to the next depth, or to the next sort key once they are exact. A final tie falls back to the row index. For names and folder texts, the text stays put until the next update, so I keep a pointer and length in the item and call `textKey` directly instead of re-fetching the text. Along the same lines, `updateKeys` can reuse one key across the consecutive rows of a folder.

Tests should pin down these cases:
- Texts that differ only after 6, 7, 13 or 14 bytes.
- A prefix compared against a longer text.
- Folders against files at depth 0 only.
- Descending order.
- Equal texts keeping their append order.
- The result matching an order built from `compare`.